The MIDI sequence walker in the audio platform layer uses single-line `if` statements with no braces for its early returns and its `continue`. This breaks the project's brace style and is easy to get wrong when lines are added. Bring it in line with the style, without changing behaviour.

`ForEachMidiMessage` has three guards written as bare one-line `if` statements. The first returns false for a null buffer or an offset that is not a multiple of 8. The second returns false when `spa_pod_from_data` gives back nothing, or gives back something that is not a sequence. The third skips controls that are not `SPA_CONTROL_Midi` or whose body size is 0 or greater than 3. The logic is fine, but unbraced bodies are fragile. A later edit, such as adding a log call under one of these conditions, could silently move the return or continue out of the conditional. A brace-style lint rule would also probably flag them.

I only wrap each body in braces and touch nothing else. The conditions, the order of checks, the `take` call and the final `return true` all stay the same. I don't merge the two pod checks or restructure the loop, because that would make a style cleanup into a behaviour review. Other files may carry the same pattern and are worth a look for consistency. Since nothing changes in behaviour, no new test is needed. The existing tests for misaligned offsets, non-sequence pods and oversized messages should still pass.